In a networked session, a client takes the event selection, the event option (weather), the confirm, the race setup, the race start and player announcements from any peer, not only from the host. Another client can therefore change this machine's event, start its race, seat or count players the session does not hold, or make itself "the host". Rider-out reports can also be counted twice, and a stray rider-back can un-count a finished rider, which ends a race early or late. These messages should be heard from the host alone. Only players the session really holds should be seated. The out count should stay consistent.

Today `HandleGameMessage` drops a message only when `HostOnlyRaceMessage` says it is a race message (ALL_READY, ALL_INTRO_DONE, START_RACE and the rest of that group) and `FromHost(sender)` fails. `FromHost` accepts the server player, and on a client also `hostPlayerId`. But SELECTION, EVENT_OPTION, CONFIRM, RACE_SETUP, RACE_START and PLAYER_INFO pass through from anyone. Worse, the RACE_START case writes `hostPlayerId = sender`. Whichever peer sent the latest race start becomes the one whose later race messages are trusted. So the gate exists, but the messages that pick the host's identity sit outside it.

I will widen the set into one host-only list covering the event, its start, the players and the race. I will stop learning the host from RACE_START. The client still needs to know which player is the host's own game player, because the server player is a separate entity. The durable fact is that the host's player lives on the same machine as the server player. So `FromHost` will compare network addresses through a `SameMachine` helper built on `GetPlayerAddress`. When they match, it records `hostPlayerId` on first sight. On the host, `FromHost` still accepts only the server player. The host does have to take two kinds of client reports: RESULT, as before, and now PLAYER_INFO, because clients announce themselves to it. Both get the exemption.

A client announcing itself needs more than the sender check. The host should take and relay PLAYER_INFO only when its `playerId` is the sender's own. It must drop zero, an id unknown to the session, and this machine's own slot, and relay none of those. On a client, PLAYER_INFO from the host seats someone only if the session holds that player: `IsSessionPlayer` asks `GetPlayerName` for a too-small buffer and excludes server players. A host announcement can arrive before the layer's own player-created news. In that case it should seat and count the player once and greet them with HELLO, and the later system news must not count them again. The same-machine rule also touches NEW_SERVER: an announcement from a player on another machine than the server must not be followed, and must not change `hostPlayerId`.

The out count needs the same care. A second RIDER_OUT from a machine already counted out must leave `outCount` unchanged. A RIDER_BACK after that rider's RIDER_FINISHED must not bring it back. The handler's bookkeeping for that still needs a look so it tracks who is out per sender rather than just incrementing.

Existing tests send host-only messages as player 100. They now have to set `game_->hostPlayerId = 200` and send from 200. The "Newcomer" block, which seats an id no session holds, no longer holds true, so it moves to a real session test. The migration test's long hand-written join becomes a `JoinAsClientOf` helper on the fixture, so a new client-among-peers fixture can reuse it with a real host and a second client. The announcement test gains a "by" sender per case, including one on another machine.

The tests should pin down several things. Each formerly open message from the other client is ignored, while the host's ALL_READY, START_RACE and RESULTS_DONE still land and then the same messages from the host are taken. Ghost ids 0 and 0x7777 are never counted. The other client's self-announcement takes effect only when the host relays it. A late player is seated once, greeted with exactly HELLO, and still counted four after more frames. On the host, only the self-announcement is taken and relayed exactly once. The double RIDER_OUT and the stray RIDER_BACK leave the count where it was.